A metafile figure with many edges that each cross every row, such as a zigzag polygon, is billed too little by the fill's work accounting. Today a row pays only one unit per crossing edge, but each of those edges has its crossing worked out and the crossings are sorted. Hostile metafiles can therefore buy far more scan-conversion time than their budget allows. The fill's charge should track the real cost, so that work stays bounded relative to the input.

In FillEdges, each row keeps the edges crossing it (rowEdges) and the clip pieces covering it (rowPieces). Before doing anything, the row calls Afford with 1 plus the count of edges plus the count of pieces. Then it computes a crossing for every edge in rowEdges and sorts those crossings. That work grows like n log n in the edges on the row, yet the charge is only linear with a weight of one. A zigzag of many points, repeated over many records, makes every row cross many edges, so real time can run well past what is paid. I want a per-edge price made of a fixed part for computing the crossing plus a part for each doubling of the count, which stands in for the sort. I'll take it as std::bit_width(rowEdges.size()). The prices go in the work constants, CrossedEdge and SortedEdge, beside the others. The pieces keep costing one each.

With no edges, the product is zero, so the charge falls back to 1 plus the pieces. Afford runs before the empty check, so a row with edges but no pieces still pays for its edges. That is conservative. The header comment describing a row's cost needs rewording to match. A test should feed ZigzagPolygons of 100 points over a 200-pixel side and check that ten times the records costs at most fourteen times the work. The paid units should follow rows times edges (200 × 100), the same way the other MetafileCost cases do.